When BENCH.md has no Name, the bench's name comes out as the full host name, for example "studio.local". The name setup writes into a new BENCH.md and the one in the setup and check headers should be the short host name, cut before its first dot, and never empty. Every place that shows or sends the bench name should use that same default.

Today the fallback for a missing Name is scattered. FillName sets core::HostName(), a local benchName helper in the check code falls back to HostName(), and the setup and check headers each repeat the same ternary. BenchText puts HostName() into the template heading. So a bench without a Name reports the raw host name, domain suffix included. An empty host name would give an empty name. I'll put the rule in one place in benchfile. DefaultNameOf works on a given host string so it can be tested without depending on the machine. DefaultName applies it to the real host. NameOf takes a Config pointer that may be null. FillName, the check and setup headers, goneRecords and BenchText all go through these, and benchName goes away.

Edge cases: cut only at the first dot, keep a name that starts with a dot whole, and return "this-bench" for an empty host. A Name that is given, even a dotted one, stays as typed. The tests pin down those DefaultNameOf cases. In the bench-text test, the heading and the parsed Name should equal DefaultName(). A Config with no Name should get the same value from FillName, so what setup writes and what readers fill in agree. The setup header expectations should switch to DefaultName() as well.